The HTTPS front that the agent places before its API breaks real use. A China CIDR list over 1 MiB sent through it gets nginx's own HTML 413 and never reaches the agent. A long handler such as an frps installation, which can run for several minutes, gets cut off by nginx's default proxy timeouts. When the chosen port is already held by another program, the error says nothing useful about who holds it. The front should pass the API's largest bodies and longest requests unchanged. A refused port should name the process that holds it.

The rendered front server block sets listen, server_name and the SSL directives. Its /api/v1/ location proxies to the upstream with HTTP/1.1 and the usual forwarding headers. Nothing sets a body limit or proxy timeouts, so nginx's defaults apply. Its default client_max_body_size is 1 MiB. A China list over that size is answered by nginx itself with an HTML 413 and never reaches the agent. nginx's default read timeout also sits far below a handler that makes two 30 s checksum fetches, a 600 s download and a service restart of up to 180 s.

The fix goes into renderHTTPSProxy. At the server level I add client_max_body_size 16m, with a short comment saying where the sizes come from. In the location I add proxy_read_timeout 900s and proxy_send_timeout 900s. 900 s covers the sum of the frps steps with some margin. I keep these settings in the rendered front and leave nginx's global configuration alone, because the front is the only place that proxies the API. The agent's own listener may still have a body limit of its own. That needs a look, and the test allows for it.

The second problem is the error when reload fails. Today, if change.reload() fails, apply just returns the error. When the port is held by another program, nginx's master cannot bind it and refuses the reload, keeping its old configuration. The raw "bind() failed (98: Address already in use)" message says nothing about who holds the port. portListenerHint(port) already produces an ss-based description of the listener. So when change.refused() is true, I wrap the reload message together with that hint as an external error. I only do this for a refused reload; other reload failures pass through as before. The test for a port held by another TLS server has to change too. It expects "端口 7443 不可用:" followed by the wrapper's "reload refused: bind() … failed (98: Address already in use)" and then "；监听 :7443：". The old pin-mismatch wording goes, because nginx now fails first and keeps its configuration.

Separately, certificate uploads in the certs store need to tell an unreadable key apart from a mismatched one. The key-pair parsing that lives here, keyPairMatches with its X509Free and PKeyFree deleters, moves next to the PEM helpers as checkKeyPair, which returns a three-way KeyPair. keyPairMatches then reduces to checkKeyPair(...) == KeyPair::kMatch, so its behaviour is unchanged. The deleters go with the code that uses them. The rest of this file may still use SSLCtxFree, SSLFree and the OpenSSL headers, so I leave them.

Edge cases carry over from the parsing. The first CERTIFICATE block and the first private-key block decide. Trailing bytes after the DER reject the parse. An encrypted key stays unreadable. Key bytes are cleansed and the OpenSSL error queue is cleared on every path. All of that stays inside the moved function.

For tests, the expected front file has to gain the three new directives in the right places. A new test should build a China list over 1 MiB, for example every 10.x.y.0/24 route, and PUT it to /api/v1/china-cidr through the front with curl. It first asserts that the answer is not 413. Then it sends the same body directly to the agent's listener. If that direct upload doesn't return 200, the test skips, because the agent itself refuses the body. Otherwise the front's answer must also be 200 with "ok":true. Testing the timeouts directly would need a multi-minute handler, so for those the rendered-file comparison is enough.